The test reset routine for the driver clears capture state, channels, channel ops and trace state. It leaves camera, colour-space and port state alone, so values from one test can carry into the next. Every test should begin from a clean driver.

ResetDriverForTesting closes the port device through ChannelOpsTable when one is open. It then resets capture state, channels, channel ops and the trace. Camera, colour-space and port modules probably keep their own globals, and nothing here clears them. A test that changes camera settings, the colour space or port bookkeeping can therefore leak into later tests, and results then depend on test order. The fix is to call ResetCameraState, ResetColSpaceState and ResetPortState next to ResetCaptureState, and to include their headers. That keeps all teardown in this one entry point instead of having each test clean up by hand.

Order matters. The port device is closed through the channel ops table first. Port state should be cleared after that close and before ResetChannelOps, so the close still goes through the ops that are installed. I still need to check that each reset function exists in its module and fully restores defaults. A useful test changes camera, colour-space and port state, calls the reset, and asserts that the defaults are back.